A run can only write its outputs as real files on disk, so embedding the drawing or testing it means touching the file system. An output channel should be able to collect its bytes in memory under a name instead, with no file created. Callers can then read the result directly.

Today an OutputChannel only comes from createoutput, which makes a file under a temporary name when it replaces a regular file or nothing, and directly otherwise. It also records pending so dropoutput knows to unlink the temporary. For a run drawn in memory I want the same channel shape, so channelwrite and the staging buffer work unchanged. I give it an open_memstream FILE instead of a file. The stream stores its bytes in two new fields, memory and memorysize. I keep the path so error reports still name the output, and leave pending false, since there is nothing to unlink or rename.

open_memstream only fills memory reliably after fflush or fclose, so the bytes should be read once the output is finished. The finish path still needs a look to be sure it closes the stream rather than renaming anything. A reopened channel may still hold an earlier buffer, so I free memory before opening a new one. dropoutput frees it too and nulls it out. Every place that builds a channel must start memory at null, otherwise that free touches garbage. A test should check that finishing a memory output yields exactly the bytes written and leaves no file. It should also check that dropping the output frees the bytes and clears the size.